Our Linux build still spells the Win32 compatibility names differently from Windows. Device-interface records, the interface-class GUIDs, ERROR_SUCCESS, and device-notification register/unregister all need a platform:: prefix. On Windows the same names are globals from the system headers. So code shared by the headless runner, the dialog and the tests cannot be written once and read naturally on both platforms. The Win32 vocabulary should be spelled exactly as on Windows. The project's own helpers, such as failure reporting and UTF-8 conversion, should be clearly and consistently qualified under platform.

Right now the headless runner subclasses platform::DeviceChangeRecipient and overrides OnDeviceChangeNotification, taking a platform::DEV_BROADCAST_DEVICEINTERFACE_W. It builds its watch list from platform::GUID_DEVINTERFACE_USB_DEVICE, _DISK, _HID and _NET, and hands each one to platform::RegisterDeviceNotification. On the way out it calls platform::UnregisterDeviceNotification. The settings path compares against platform::ERROR_SUCCESS. Meanwhile ReportSystemFailure and FromUtf8 are called with no qualifier at all. So the one file mixes the two conventions the wrong way round. The names Windows code expects at global scope carry a namespace, and the project-specific helpers do not.

The real cause is where the compatibility layer declares these things. In the shim's implementation file, RegisterDeviceNotification and UnregisterDeviceNotification sit inside namespace platform. I want them defined at global scope, after the namespace closes, so they behave like the user32 functions they imitate. ReportDeviceChange and MakeDeviceInterfaceRecord have no Windows counterpart. They stay in platform, so I move ReportDeviceChange above the closing brace. The implementation can still use the platform types unqualified through a using-directive. The record type, the GUID constants and ERROR_SUCCESS presumably get the same treatment in the headers. I need to check that the header declarations match the new definitions, or the links will fail.

I could keep the namespace and add using-declarations in each consumer. That only hides the mismatch file by file, and it leaves the Windows build reading differently. Putting the Win32 names where Windows puts them means shared code needs no per-platform spelling. Then I qualify the project's own functions explicitly: platform::ReportSystemFailure, platform::FromUtf8, platform::ToUtf8. That way nothing resolves through an accidental using-directive.

At the call sites I write ::RegisterDeviceNotification and ::UnregisterDeviceNotification with the leading scope operator. In DeviceMainDlg this matters most. The class has its own RegisterDeviceNotifications and UnregisterDeviceNotifications members, and it derives from a window class. An unqualified call there risks member lookup finding the wrong name before it ever reaches the free function. The explicit global qualifier removes the doubt, and I use it in the headless runner and the tests too for consistency. The lines that consume the types do not change shape: the reinterpret_cast of lParam in the WM_DEVICECHANGE handler, the forwarder's call into feed_.HandleDeviceChangeMessage, and the GUID arrays. Only the spelling changes. The same respelling has to reach the test that translates udev events into interface records, the Recorder-based notification test, and the DeviceChangeListener in the instance-control tests.

The existing device notification test should keep pinning down the behaviour under the new names. A null recipient yields a null handle, and two registrations get distinct handles. Delivery filters on dbcc_classguid, so a DISK report reaches no one subscribed only to HID or USB. Arrival and remove events arrive in order. Unregistering returns TRUE once and FALSE the second time, and nothing is delivered afterwards. The udev translation test should still check that dbcc_devicetype is DBT_DEVTYP_DEVICEINTERFACE and that the class GUID is HID or USB_DEVICE as expected. If all of these compile and pass against the global names, the move is complete.